The R7C device class has no path today for changing its own settings. Values from controls, links, undo and re-applied values have nowhere to go at channel level, module-slot level or device level, because nothing overrides SetValue. Preset handling is also missing: storing, deleting, renaming, recalling, the modified mark, resetting, and preset, gain and mute labels and lists. The System page's information text and network and name sending are missing too. Commands and parameter reads need the panel's page and selections even when no panel exists. I want the R7C to handle all of this as the other families do.

Right now the R7C device gets its panel page and selections through a const PanelState() accessor that returns an IR7CPanelState pointer, which is only forward-declared here. That state belongs to the panel. Since the panel is created lazily in CreatePanel, the state can be missing whenever no panel exists yet. That doesn't work for what I'm adding. Device-level commands change the page, the selected channel and the EQ band, and parameter access such as SelectedLockOutput reads them. Both have to work when no panel has been built, for example during undo or link application. So I'm moving the state into the device as a plain CR7CPanelState member, m_view, and exposing it through GetPanelState, const and non-const, plus GetPanelSelectedChannel. The panel can read the same object. This means including the concrete header rather than forward-declaring an interface, and PanelState() goes away.

The main addition is a SetValue override that dispatches on the address's channel word. The device-level word goes to RunCommand. kModuleSpace goes to SetModuleSlotValue. Channels 0 to 15 go to SetChannelValue, and everything else is ignored. I'm splitting RunCommand by theme, with panel, preset, source, network, band, lock and lock-page handlers, so that one event-code switch doesn't turn into a single enormous function. The alternative would be one flat switch. It would be smaller in header terms but much harder to read and to test. IsCommandRestricted sits in front of the user commands that the locked device withdraws.

Channel-level setters return the frame they build without queuing it. FinishChange then applies the common ending: it sets the modified mark unless the change is a meter kind or a gain mute (param 1 of the gain kind), and it queues the frame only when there is one, sendToDevice is true and the core is online, marking the frame keep-unmerged when asked. This keeps the queuing decision in one place rather than scattered across the EQ, limiter, source-select and module-output setters.

Couplings such as the limiter following the high-pass, switching to free routing, and bypass-all go back through Apply. Apply calls the core's SetParamValue, so the secondary changes take the same road as user changes, including undo and dirty rectangles. This is why m_channelFlags needs its meaning documented: per channel, whether bypass all is on, and the bit mask of band slots it bypassed, so that switching it off restores only those slots. IsChangeRestricted treats a block as closed when either its edit bit or its view bit, which is the edit bit shifted left by one, is restricted.

Preset support follows the CDevice overrides: StorePreset, StoreSelectedPreset, DeleteSelectedPreset, SetPresetModified, ResetCurrentSettings, labels and lists for presets, gains and mutes, plus RecallPreset. RenamePreset limits the name to 63 bytes cut at a character boundary, and SendName cuts to 49 bytes. Those boundary cuts need tests with multibyte text that straddles the limit. ResetChannelEQ keeps the locked bands and renumbers them 0..k-1 in order. A test should check the order and the numbering when locked bands are not contiguous. GetInfoText includes the serial line only after a status report has supplied one.

The tests I'd write: an out-of-range channel does nothing, a mute change leaves the modified mark untouched, nothing is queued when the device is offline, and commands update the panel state when no panel exists. I also need to check the panel's code and the existing parameter-access code, which still use the old interface, and move them to GetPanelState.